When a user types the name of something on the server (a remote directory to change into, create or remove, a new name for a remote file, a remote destination directory for a move, or a remote file to fetch), the prompt does not know which character set that name belongs in. The text is treated like a local name. A server that uses a specific charset, such as ISO-8859-1 set in the profile's CHARSET, can then get non-ASCII names that don't match. Prompts that ask for remote names should carry the session's charset. Prompts that ask for local names should not.

Today the file-operation entry points (change_directory, make_directory, remove_directory, rename_files, move_files) set only a help context before calling ask_text or ask_with_history. The prompt request therefore carries no hint that the answer is a server-side name, and the dialog has no way to interpret the typed text in ctx.session.charset. The Prompts object is the place where per-prompt hints already live. help_context is set before the call and reset by every prompt. A name charset fits that same one-shot shape, so I want Prompts to take the charset before the question and clear it when the prompt runs. That way a stale charset can't leak into a later local prompt.

Since the hint is one-shot, each remote prompt sets it right before asking, alongside set_help_context. Some functions are remote-only on their path: the history prompt in change_directory, the remote branch of make_directory, and the no-selection branch of remove_directory. There I set it unconditionally. rename_files and move_files serve both panes, so I set it only when the side is Remote. Local answers should be typed the way the disk takes them, with an empty charset. The same rule applies beyond this file. The transfer-by-name prompt sets it only when the source is not Local. The FTP menu's remote-name items (change dir, make dir, remove dir, fetch remote file) need it too. The local-upload and raw-command prompts do not.

Tests should pin down three things. The rename request carries ctx.session.charset. After setting the session charset to ISO-8859-1, the change-directory history prompt and the remote make-directory prompt both report it. A local make_directory that follows reports an empty charset, which shows both the reset and the local/remote split.